The shared memory-editor context menu only works against its own dedicated host interface, so the main window, and every test, has to implement a memory-specific host just to supply the active editor and the two misc file dialogs. The menu should instead work from the general page host every page already uses. The caller should simply say which editor is active. This removes the duplicate host and the duplicate test fake.

Today TMemoryPages holds a TMemoryPageHost and asks it for everything. ActiveHexEditor gives the target of each command. odlgMisc and sdlgMisc give the load and save dialogs. RunCommand wraps each command so an exception becomes an error box, and Dialogs().ShowMessage reports editor errors. Of these, only the active editor is really memory-specific. The rest, meaning the dialogs, the file dialogs and error reporting, probably exists on the general TPageHost along with free RunCommand and ReportError helpers, which the Color RAM page is moving to as well. So I'll take a TPageHost plus a callable that returns the active editor or null. I prefer this to adding an active-editor query to TPageHost, because that would push hex-editor knowledge into a host that every page shares. The callable keeps that detail with whoever owns the memory tabs.

Behaviour must not change. Each command still does nothing without an active editor. Load and save still check the editor before opening the dialog. Load still reads the whole file before touching the editor. Errors from editors and from commands still arrive as error messages. The constructor loses explicit and gains the extra argument. The main window's construction needs updating, and TMemoryPageHost can probably be deleted once nothing else uses it. The test moves to the shared TFakePageHost with a lambda over its own active pointer. It should confirm that commands are ignored when the pointer is null, that the misc dialogs are the ones shown, and that failures appear among the fake's reported errors.